The product version "0.3.0" is typed out by hand in several places: the --version output, the application version, and the host config's product version. These can drift from the project's real version. The updater compares offers against the product version, so a stale or badly formed value would make it compare offers against the wrong number. The wanted outcome is that every place reports the project version, and that a test proves this.

Right now HostConfig defaults productVersion to a literal "0.3.0". main() prints "Tarnwick 0.3.0" for --version and passes the same literal to setApplicationVersion. The test in buildsOnItsOwnThread also checks productVersion against that literal. Bumping the version means editing all of these by hand. I'll use the build-provided TARNWICK_VERSION from Version.h instead. buildHostConfig sets productVersion from it and copies it into constants.version. main uses it for both the printf and setApplicationVersion. HostConfig loses its default, so a config that skips buildHostConfig would have an empty version, which I think is acceptable.

In the test I'm dropping the hardcoded comparison from the thread test and adding versionIsTheProjectVersion. It checks productVersion and constants.version against TARNWICK_VERSION. It also checks that SemVer::parse accepts productVersion, because the updater depends on the value being a semantic version, and a malformed project version should fail this test rather than slip through.